When a participant joins a room, the room screen can appear before the first lobby message arrives, and in that gap it should not pretend to know lobby details. Until the lobby comes in, the screen should show only a "connected to the room" title, no seat rows, and an unchecked ready button. Otherwise the participant sees a ready state the server never confirmed.

Once the client is accepted, its state is already Durum::bagli, but the lobby only follows after a debounce. An OdaEkrani pushed in that window probably builds itself from an empty or default lobby. That can produce a seat row, or a ready button that reads "Hazırım ✓", before the server has said anything. I want the screen to treat "no lobby yet" as its own state. In that state the header reads "Odaya bağlı", koltukSatiri(0) is null, and the button reads plain "Hazırım". When the real lobby lands, the screen refreshes to the room title, here "Ece odasında", and the ready state the server reports, which in this fixture shows as "Hazırım ✓". I would rather key this off whether a lobby has been received than off connection state, because both phases share bagli.

The test should pin down the whole sequence. It connects, processes one millisecond so the connection is accepted but the lobby is not yet in, and then pushes the room screen. It checks the title, that no seat row exists, and that only the unchecked button exists. It then waits the lobby debounce and checks that the title and checked button show up. That last step confirms the screen updates in place rather than staying stuck in the pre-lobby state.